The client file page shows the selected client read-only with a credit-status check, and nothing else works. Its other buttons do nothing today. Those are the aged-balances and account-statement reports, the report destination (share, e-mail or open) and currency (pesos or dollars) toggles, the two map buttons, "Hablar", and the "Doctos" and "Pagos" history buttons. A seller needs these to act on a client from the file: send or open a report in the chosen currency, see the address on a map, call the client, or look at past invoices and payments. The page should offer all of them for the client currently selected.

Right now ClientFileController only exposes the read-only view and EstatusCreditoBtnClick. It keeps a reference to the ClientSearchController for the selected client and a PageContext, but it has no state for report choices. The page itself shouldn't fetch reports, open maps or place calls. The context already carries a handoffs object that other controllers emit to. The product file, for instance, emits productPhotoRequested and clientPurchaseHistoryRequested. So each button here should emit a handoff with the selected client and let whoever owns the work do it. Doing the fetching inside this controller would duplicate work that belongs to other components.

The two toggles need to be QML-visible state. I'll add reportDestination and reportCurrency as int properties sharing one reportChoicesChanged signal, with a comment giving the mapping (0 share, 1 e-mail, 2 open; 1 pesos, 2 dollars). The default destination is e-mail and the default currency is pesos. The destination cycles share to e-mail to open and back to share. Both reports go through a private requestReport that builds a ClientReportRequest from the client, kind, destination and currency, and emits clientReportRequested. Every action but the two toggles returns quietly when no client is selected. The map takes a withRegion flag to cover map "1" and the hidden map "2". The history buttons pass Documents or Payments. Handoffs.h has to gain these request types and signals, and the receivers need implementing elsewhere.

The end-to-end script should pin the flow down. It taps the destination once, which turns e-mail into open, then asks for aged balances. It checks that a PDF named by the client folio lands in the documents directory. Offscreen there's nothing to open it with, so it checks for the "No se pudo abrir" message, then "No se pudo abrir el mapa" for the map. Last, "Doctos" should reach the "Historial Facturas" page.